The counter client id is built from the configured COMPANY number. When that number is huge, negative beyond range, or not a number, the id computation misbehaves instead of giving a defined result. Such values should count as "no company" and yield the usual fallback id.

Today GetCounterClientId reads COMPANY as a double, with -1.0 as the default. It truncates the value, casts it straight to int32_t, and then computes whole * 100 plus 11 or 1. Two things go wrong. Casting a NaN or an out-of-range double to int32_t is undefined. Even a value that does fit can overflow when multiplied by 100 and offset. Clamping after the cast is too late. I want a bounded conversion that either gives the integer part or nothing. The bound is the largest company whose id still fits 32 bits, 21474836, and its negative. Anything outside that, or NaN, falls back to -1, just as a missing number does.

Tests should check that 1e12, -1e300 and NaN all give -99 for the non-test counter. They should also check that exactly 21474836 still works, giving 2147483611 for the test counter, which pins the upper bound as inclusive. A similar overflow lives in the fan-series group key, nIdGeometria * 1000 + nIdAngolo. I am widening it to 64 bits along with the map keyed by it, rather than truncating through double.